The tool's results on standard output can get mixed with the library's own diagnostic lines, which also go to descriptor 1. Keep those lines out of the tool's output for the whole run, not just around one call. While standard error is a terminal, also keep them off the screen, so the progress bars stay readable.

Today DivertedStdout is a scoped guard. Its constructor flushes stdout, saves descriptor 1 with dup, and points descriptor 1 at stderr or at the null device, depending on a toStderr flag that the caller chooses. The destructor restores it. So the diversion only covers the scope where a guard lives. Whatever the library prints outside that scope lands in the results, and every call site has to decide where the diagnostics go. I want to separate the two for good instead. Once, early, the tool takes its own duplicate of descriptor 1, wraps it in a FILE with fdopen, and exposes it through toolOut(). Then descriptor 1 goes to stderr, or to the null device when stderrIsTerminal() is true. The target follows from the terminal check, so callers no longer pass a flag.

On POSIX I duplicate with F_DUPFD_CLOEXEC at 3 or above, so children do not inherit the copy. On Windows it is a plain _dup. The call returns early if it already ran. If dup or fdopen fails, it returns without moving descriptor 1, and toolOut() falls back to stdout. I close the target only when it is above 2, which means I closed an opened null device and never stderr itself. Every place that writes results through stdout or std::cout probably has to switch to toolOut() and still needs a look. A test should pin down three things. Results written via toolOut() reach the original stdout. Library output on descriptor 1 lands on stderr when stderr is not a terminal. And a repeat call changes nothing.